Compressing a large picture uses more memory than it should, and on big inputs it can run out. Several full-size copies are alive at the same moment. While the decoded result is rendered back to RGB, the source picture and the codec's working state still hold memory even though they are no longer needed. The compress path should keep the fewest copies alive at any point, so the largest pictures still compress and report their error. Timings, the error measure and the written stream must not change.

Today CompressPicture converts `picture` to YUV and copies it into `outcome.Decoded` through a reference. It then runs a `cImageCompression` whose lifetime reaches the end of the function. After decompressing, it computes `MeanSquaredError(picture, decoded)` and calls `decoded.RenderRGB()`. At that last step the YUV source, the codec with whatever it holds, and the decoded image growing to three full RGB planes are all alive together. That overlap sets the peak. The header also promises that `picture` is left in its YUV form, so callers expect it to survive.

I will put the codec in its own block, so it is destroyed once decompression and its error checks are done and before the MSE is computed. The MSE still needs both images, so the source can go only after that. Then I reset `picture` to an empty `cImage`, render, and move the local `decoded` into `outcome.Decoded`. Keeping `decoded` as a local and moving it at the end makes clear when the finished image takes over. If an exception is thrown, the local is freed as it unwinds. This changes the contract: `picture` is consumed and left empty. The header comment has to say so, and every caller that reads the image afterwards needs a look. RunCompress takes `a.Width` and `a.Height` for the ratios before the call, so it is fine there. It can also read the picture straight into YUV, which skips a full RGB copy.

A test should check that `picture` is empty after the call. It should also check that the stream, the MSE, the caption and the rendered `Decoded` image match what the code produces today.